The event log statistics code mixes wide Windows strings with the project's UTF-16 strings when it opens a log on a domain controller. It only builds where the two character types are the same. It should build cleanly with a toolchain where they differ, and behave the same as today.

In GetEventLogStatistics, the BSTR dcName goes straight into OpenEventLogW next to logName.c_str(), which is a char16_t pointer. So whatever OpenEventLogW accepts here probably takes char16_t for both arguments, and a BSTR (wchar_t based) only fits where wchar_t and char16_t happen to be interchangeable. The ETW and Evt channel code has the same mismatch in the other direction: it passes u16string data to WCHAR APIs. I am fixing it there with plat::W from the platform wide header. Here I use its counterpart, plat::U, on dcName and include platform/api/wide.h. I could copy the BSTR into a std::u16string, but that allocates for nothing. A cast at the call site would hide the mismatch instead of going through the shared helper.

A null dcName is already rejected before the call, so the conversion never sees a null pointer. Error reporting and the ReadStatistics path do not change. A test should check that the build succeeds where the character types differ. It should also check that a given server name still reaches OpenEventLogW unchanged and that the returned statistics match the current results.